The score sheet keeps its own text copy of every cell and total, and callers have to write into it by hand after each entry. It can therefore drift from the actual scores. The leader is also picked by reading those displayed strings. Working out the upper bonus even rewrites part of the game state. The sheet, the totals and the leader should all come straight from the stored scores, and asking for a bonus or a total should change nothing.

Today `UpperBonus` takes a mutable `GameState`. It sums the entered Ones..Sixes and, as a side effect, writes `state.subtotal[player]`. It returns 40 when the sum exceeds 79, 0 once all six are entered, and -1 otherwise. `PlayerTotal` is non-const only because it calls `UpperBonus`. So no display code can ask for a total from a const state, and the sheet ends up caching strings. My plan is to split the subtotal into its own const query, `UpperSubtotal`, which returns NotScored until something is entered. `UpperBonus` and `PlayerTotal` then become const. I'll replace the literal 40/79 with named threshold and points constants, keeping the "reach 80" meaning through `>=`. I still need to check that NotScored compares below the threshold, because the bonus test now sees NotScored when nothing is entered rather than 0. I also need to check whether anything else still reads `state.subtotal`.

The leader is to be computed from the state and no longer from the sheet's total strings. It is 0 with fewer than two players. Because `best` starts at 0 and the comparison is strict, nobody at 0 leads and a tie goes to the lower number. Only players up to `numPlayers` count, and NotScored entries add nothing. The sheet then derives cells, subtotal, bonus and total from the state. Tests should pin each of these leader cases, including NotScored entries, and check that the sheet refreshes from the model.